Black-box (PCD) pins are classified by direction inconsistently, and the "connected" variants of each direction are mishandled. A box pin whose direction is output-connected or tristate-connected does not count as driving its net, so that net looks undriven or is left to other drivers. Meanwhile such pins, and unused pins, count as places where the box observes the net, which adds observation points that should not exist. Every pin direction should get one clear meaning: whether it drives, drives with a free enable, observes, or does none of these. Driver and observation analysis should then agree.

Today box pins are judged in two places with two different tests. When drivers are collected, only `K_OUTPUT` produces a `FREE` driver, and only `K_TRISTATE` or a bidirect direction produces a `TRI_FREE` driver. `is_bidirect` covers `K_BIDIRECT_CONNECTED`, but nothing covers `K_OUTPUT_CONNECTED` or `K_TRISTATE_CONNECTED`. When observations are collected, a pin is observed unless it is exactly `K_OUTPUT`, `K_TRISTATE` or `K_GLOBAL`. So the connected output and tristate variants are observed but never drive, and unused and unused-connected pins are observed too. The two places disagree because each lists directions on its own.

I want one function that maps a direction to a set of roles, used at both call sites. The roles are: drives, drives through a free enable, and observes. Output and output-connected drive. Tristate and tristate-connected drive with an enable. Bidirect and bidirect-connected drive with an enable and also observe. Input and input-connected only observe. Unused, unused-connected and global get nothing. A bit mask fits, because bidirect needs all three roles, and the driver site can test the tristate bit before the plain drive bit. I could add the missing cases to each existing condition instead, but that keeps two lists that can drift apart again. That drift is exactly how the bug arose.

There are edge cases to keep right. Global pins should behave like the global ports of modules: they are not joined to the parent's net, so they neither drive nor observe, which is what happened before. Unused-connected pins change from observed to not observed. That is intended, but it may alter existing verdicts, so I should check whether any test fixtures rely on it. The `name_of_net` fallback is still assigned for every pin, whatever its role, so naming does not change.

Tests should use a box with an output-connected pin as the only driver of a net. The net must come out driven by a free value and not undriven. A tristate-connected pin should get its enable free input. An unused pin on a net should not create an observation point. The bidirect and input cases should keep their current behaviour.